Several benchmark programs each carry their own identical copy of the helper that writes all bytes to a pty's master end while waiting when it is full. Several also carry their own copy of the helper that measures the process's CPU time. These copies should live once in the shared benchmark support code, so the duplication stops drifting and new benchmarks can reuse them.

Today the shared Bench support file offers memory helpers such as peakRssKb and currentRssKb. Each benchmark that feeds a pty defines its own writeAll, and several define their own cpuSeconds. writeAll loops over ::write. It advances on progress and gives up on any error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with a 100 ms timeout and tries again. cpuSeconds adds the user and system times from getrusage(RUSAGE_SELF). The copies match in body, so I move one of each into the shared implementation beside peakRssKb, declare both in the Bench header with short comments, and delete the local copies.

The shared file needs <cerrno> and <poll.h>; it already includes <sys/resource.h> and <unistd.h>. In each benchmark I drop the includes that only served the deleted helpers, but keep <unistd.h> where other calls may still need it; that needs a check per file. Call sites probably resolve through the Bench namespace or a using declaration, and each one needs a check that it still compiles and that no local name shadows the shared one. The behaviour should stay the same, so building and running the benchmarks is the test.